StrongPasswordBytes wipes utf8proc's normalized buffer once it has copied it, but the plain copy of the password it made for utf8proc stays in memory untouched. Every transient copy of the password should be cleared once it is no longer needed, as the rest of the password handling aims to do.

StrongPasswordBytes copies the incoming string_view into a std::string because utf8proc_NFC needs a terminated string. If normalization fails (a NUL inside, or bytes that are not UTF-8), it returns that copy as the result. Otherwise it builds `out` from the NFC buffer and clears that buffer with WipeBytes over `out.size()` bytes. The copy itself is never cleared, so the raw password bytes sit in whatever the string's allocation was until they are overwritten. The estimator elsewhere already guards its own copy with ScopedWipe, so this path is the odd one out.

The fix is to call WipeString on `copy` after `out` is built, on the success path only. On the failure path the copy is the return value and must stay intact. WipeString modifies the string, so `copy` can no longer be declared const. That also lets the early `return copy` move instead of copying. I still need to check that WipeString accepts a non-const std::string reference. Memory clearing is hard to observe in a test. What a test can pin down is that the returned bytes are unchanged on both paths: a normalized password comes out in NFC form, and a non-UTF-8 or NUL-containing one comes back as it went in.